FormEncode carries its own byte loop, hex table and character check to produce application/x-www-form-urlencoded output, which is more custom code than the job needs. I want it shortened while the output stays byte-for-byte the same as today. That covers which characters are left alone, "+" for blanks, and literal percent signs in the input.

Today FormEncode converts the text to UTF-8 and walks the bytes. ASCII letters, digits, "*", "-", "." and "_" pass through, a blank becomes "+", and every other byte becomes %XX with uppercase hex. That is almost exactly what QUrl::toPercentEncoding already does. Its default unreserved set also keeps "~", so I pass "~" as an include to force %7E and "*" as an exclude. That matches the existing "kept characters" test row, which expects "~" to come out as %7E. Qt also uses uppercase hex, matching the current table.

The only remaining difference is the blank, which Qt writes as %20. Replacing "%20" with "+" afterwards is correct only if that substring can't come from anything else. A literal "%" in the input is always encoded as %25. So every "%" in the output starts a three-character escape, and a match must be the escape for a blank. I'll note that reasoning in a comment. I'll also add a test row where the input contains a literal "%20" followed by a blank and a trailing "%". It should give "%2520+%25", so a later "simplification" can't silently turn user text into blanks. EncodeFormFields keeps calling FormEncode, so the other rows still cover names, "=" splitting and field order.